The main window still shows hard-wired, out-of-date names. Its title bar reads "Varnel3.0", and the confirmation dialog is titled "Ostrel2.1" whatever the interface language. The "choose a target encoding" warning always comes up in Chinese, even when the interface is in Tibetan. Highlights also stick: after the pointer leaves a sidebar row, caption button or close icon, it stays lit, and the last sidebar caption keeps its hot colour. The window should be titled plainly "Varnel". Titles and warnings should follow the chosen interface language, and leaving a control should clear its highlight. The window tests should check all of this.

The main-window tests carry their own copies of the helpers: Click, AnswerNext, CorpusText, TibetanCount/HasTibetan and the MainWindowTest fixture. The fixture creates a MainWindow, captures information boxes into a list and loads Unicode text. Other window-level tests need the same helpers, so I'm moving them into a shared WindowTest.h under varnel::ui::test. This file then only includes that header and pulls in the namespace. The fixture's behaviour should stay the same, including the one-time font substitution, so the remaining tests keep working unchanged.

The behaviour problems are strings fixed in code and hover state that is never cleared. The window title is the literal "Varnel3.0". The confirmation dialog's title is "Ostrel2.1". The no-target warning is a Chinese literal, so a Tibetan-interface user gets a Chinese box. One option is a per-language string table at each call site, but the session already has InterfaceText(n), which follows the interface language. Routing these through it means a later language switch re-captions them for free. The window source already seems to be moving to named line constants, which fits that approach.

The tests should pin the language behaviour from both sides, not just compare against whatever InterfaceText returns. For the no-target case, the first warning must equal InterfaceText(74) joined by '|' to InterfaceText(75). It must also equal the literal Tibetan title and text, so a wrong line number cannot pass by accident. After selectLanguage(1), a second click on continue must give a second box with the Chinese "提示|请选择目标编码类型！". The empty-editor Convert test follows the same pattern. It catches the open dialog's title in the Tibetan interface, compares it to InterfaceText(1), then switches language and repeats. The confirmation dialog's title is checked against InterfaceText(28) rather than a version string. The window title becomes just "Varnel".

For hover, the old test documented that the last caption keeps Bgr(0x0080FF) until another command is hovered. I want ClearHoverEffects to return the Help caption to black, and the test should say so. Separately, a real Leave event has to undo what Enter did. The test sends a QEnterEvent and then a plain Leave event to the Open row. The row must be highlighted after enter, not highlighted after leave, with its caption back to black. It does the same for three Picture widgets: caption button 0, the editor's close icon and the conversion panel's close icon. Each must report hovered() true after enter and false after leave.

One edge case: the enter/leave events are sent straight to the widgets, so the result does not depend on where the offscreen pointer is. The window-move part of the hover test comes after these checks, so the extra enters and leaves must not leave anything highlighted that would change it. Every Leave clears its own state, so that should hold.

Beyond the test, the window code has to drop the version from its title and take the confirm title and warning from interface lines. It also needs leave handling on SidebarRow and the Picture-based buttons. I should check the other test files that now include the shared header, so the fixture and helpers are not defined twice.